A manifold pressure typed on a page that the unit's MAP calibration cannot read gets sent as the clipped end of the reading. The page then shows one figure while the unit works with another. Such a pressure should be refused as out of range, not silently clipped.

Today MAPGrezzo converts mbar to a raw reading with ConvertoMAPGrezzo on a fixed bank 0. That function clips to the ends of the reading, so two kinds of pressure come back as a plausible raw value: one past the sensor's span, and any pressure on a flat calibration. The record then holds the end value. PaginaCutOff also keeps its own copy of this conversion, with the same problem.

Adding an in-range check in each caller would repeat the span arithmetic in every caller. Instead I lean on MapReadingFor, which returns nothing when the reading cannot hold the pressure. MAPGrezzo maps that empty result to infinity. No record holds infinity, so the page's existing range check refuses it on write. The bank becomes a parameter that defaults to 0, so current callers keep working unchanged. PaginaCutOff drops its member and calls pagine::MAPGrezzo instead. MessaL1 and the offline pages need the same refusal, using the CTRLMAPV message. Tests should pin the sensor's span at both ends, flat and not-acquired calibrations, an inverted calibration, and the bank selection.